The dev server lets httplib inflate a request body sent with a Content-Encoding, and httplib inflates it whole. A gzip body of a few kilobytes can claim 64 MiB, and the server pays for all of it before any handler sees the request. I want encoded bodies inflated only up to a limit: 1 MiB by default, and raisable for a path prefix. A body that passes the limit should get a 413, and an unsupported encoding a 415. Neither should reach a handler, but both should still be logged with the headers as sent.

Today serveWithBody reads the body through httplib's ContentReader. It already edits httplib's request headers for a moment: it swaps a multipart Content-Type for application/octet-stream so the body comes through raw, then puts the original back. Content-Encoding gets no such treatment. The reader sees it and inflates the body inside httplib, with no cap, before state->serve ever runs. That ordering is the cause. Once the handler or logging code has the body, the memory is already spent, so no check placed after the reader can help.

I'll handle the encoding the same way as the Content-Type. Before reading, I note whether Content-Encoding is present and what it says, then erase it so httplib hands over the compressed bytes unchanged. Afterwards I put it back, but only if it was there, so the log still records exactly what the client sent. The raw bytes then go to decodeRequestBody along with the encoding and a limit. That function either returns the inflated body or a refusal status. Another approach would be to cap the Content-Length, but it doesn't work here: the compressed size says nothing about the inflated size, and the inflate itself has to stop once it passes the limit.

The limit comes from State. I'll keep a list of prefix-and-limit pairs next to the handler prefixes and pick the longest prefix that matches, falling back to kInflatedBodyLimit. That way a path such as /large/ can allow 4 MiB while everything else stays at 1 MiB. A refused request is still logged, with an empty body, and gets the refusal status and a plain-text reason. The handler never runs.

The edge cases need pinning down. A body of exactly the limit passes. One byte more gets a 413 with "the gzip body inflates past 1048576 bytes". Deflate means a zlib stream. No encoding passes the bytes through untouched. A gzip header on bytes that are not gzip arrives at the handler as an empty body with a 200, and the test records that outcome. An encoding like br gets a 415 with "Content-Encoding br is not supported". The fuzz harness should also take its bytes as a gzip body of the analytics path and inflate them under that path's limit, so the same decode path gets exercised there.

The test runs one table through a real client. Each case checks the status, the exact answer, and that the logged Content-Encoding header matches what was sent. At the end, only the five accepted bodies should have reached the handler. For the 413 cases, where resident memory can be measured, I'll wrap the request in peakGrowthKiB and require growth under about 10 MB. The 64 MiB case under both the 1 MiB and 4 MiB limits is the real test. I'll also assert that the gzip input stays under 70000 bytes, so it is truly small.